Several sources in the storage code, and the header and the benchmark and test support that go with it, no longer match the project's formatting style. Many declarations, calls and expressions run past the column limit, and some include blocks are not in the order the style expects. This makes diffs noisy and makes a formatter check fail, which gets in the way of the formatter being trusted to run. The wanted outcome is that these files come out exactly as the formatter would write them. No behaviour changes: every function keeps its signature, its logic and its messages.

The file mixes two styles. Most lines already fit the column limit. But a handful of signatures run well past it. These include the `Flag_fn` alias, `for_each_flag_piece`, `Multi_vector::apply_bitmask`, `erase_dummies_n`, `extend_mask_pos` and the empty `and_bitmask_n` stub. A few statements inside bodies are also too long: the flag assignment in the bitmask lambda, the paired `front`/`back` vector declaration, and the `front` fill expression. Running the formatter over the file rewrites exactly these spots, so the file is out of step with the configuration rather than wrong in any way.

The same drift shows up in the companion files. The header has a long single-line `DUMMY_REPEAT_MODE` enum, a one-line `is_same_storage` and long `validate_input_range` and `copy` declarations. The benchmark and operations support files have long lambdas, printf calls and nested ternaries, plus include groups that the style sorts differently. I want to handle them together so the whole area is formatter-clean at once, rather than fixing one file and leaving a check that still fails on its neighbours.

I could wrap the long lines by hand wherever I think it reads best. I won't. A hand layout that differs from the formatter's output gets rewritten the next time anyone formats the file, and that is the churn I am trying to end. So I take the formatter's choices as they are. Parameters continue aligned under the open parenthesis. A long right-hand side breaks after the `=` with a continuation indent. The second declarator of the `front`/`back` pair goes on its own continuation line. Chained ternaries are laid out with aligned `?` and `:`. Where it reorders includes, I accept its grouping as well.

The deep spots need care. The flag assignment sits inside a loop nested in another loop inside a lambda in `apply_bitmask`, so the break happens at a large indent. I need to confirm that the expression `!bits.test(static_cast<std::size_t>(position + k))` is only moved and not touched. Nothing inside string literals may be split or altered, including the `VORLITH_EXPECTS` messages and the benchmark's printf format text. Include reordering in the other files could in principle change behaviour if a header depended on something included before it. That still needs a look, though the headers involved probably stand on their own.

Nothing else has to change in this file. The comments, the dummy-flag logic, the bitset length check in `apply_bitmask` and the validation calls all keep their wording and order. The stubs `and_bitmask_n` and `dummy_repeat_n` stay empty. Any out-of-line definition that matches a reflowed header declaration keeps the same parameter types, so no overload resolution shifts.

There is no new behaviour to test. What a check should pin down is that the formatter reports no differences for these files, and that the existing unit tests and benchmarks build and pass unchanged. A quick way to gain confidence is to compare the token streams before and after, ignoring whitespace. They should be identical apart from the moved include lines, which confirms the work is purely layout.